PDF417 and Aztec are two-dimensional symbologies, yet they are not treated as module grids when drawn. Both should render as grids. PDF417 rows should be grid rows of their height in modules. The GS1 option should still be offered only for QR Code and Data Matrix, as it is today.

Right now IsMatrixSymbology returns true only for bcQRCode and bcDataMatrix. The same predicate probably serves two purposes: deciding whether a symbol is drawn as a module grid, and deciding whether the GS1 option applies. Adding bcPDF417 and bcAztec to it as it stands would fix the drawing. It would also extend the GS1 option to them, which I don't want. So I'm splitting the predicate. IsMatrixSymbology becomes purely about drawing and covers QR, Data Matrix, PDF417 and Aztec, with a comment noting that PDF417 rows are grid rows of their height in modules. A new TakesGS1Option keeps the old QR and Data Matrix set.

Every current caller of IsMatrixSymbology still needs a look, so that GS1-related sites switch to TakesGS1Option and keep their present behaviour. Tests should check that both new predicates give the right answer for each symbology, including the linear ones in kOfferedSymbologies. They should also confirm that PDF417 and Aztec are now treated as grids while the GS1 option stays limited to QR and Data Matrix.